Replies to item commands reach their completions only as a const string reference. A completion that wants to keep the text, such as a large folder listing, has to copy it, so the listing sits in memory twice. Replies should be handed on so that the receiver can take ownership of the text without copying it. This lowers peak memory on big enumerations.

Today `ReplyHandler` and `TextCompletion` both take `const std::string& reply`. The wrappers in this file (`oneReply`, the handler in `enumerateItemsJSON`, and the one in `deletedItemIDs`) just forward that reference to the completion. Any completion that stores or parses the listing into an owned string then has to copy it, so a large listing is held twice. The fix is to make the reply an rvalue, `std::string&& reply`, in both aliases, and have each wrapper `std::move` it into the completion. The handler then owns the text and decides whether to keep it or drop it. I considered passing by value instead, but an rvalue reference makes ownership transfer explicit at every hop and never silently copies.

`MultiReplyCompletion` stays on `const std::string&`. A multi-reply handler is called once per reply, and those callers probably don't keep the text, so I'm leaving it alone. Edge cases: the error paths still call `completion("", error)` with a literal, which binds to `std::string&&` as a temporary, so they keep working. Whoever invokes `ReplyHandler` elsewhere must now pass an rvalue, while a `TextCompletion` lambda that takes `const std::string&` still fits without changing its signature. Those call sites still need a look. A test should check that a completion receives the full reply text unchanged after the move.